The string grid's row-window scrolling is tangled into the grid class itself. The grid owns a private scroll bar, a re-entrancy flag and its guard, and several handlers that keep the view and the window in step. This makes the grid hard to read and the scrolling logic hard to test on its own. The windowed scrolling should live in one self-contained piece that the grid owns, and its behaviour must stay unchanged.

Today TStringGrid does everything itself. It creates a hidden vertical QScrollBar, RowBar, and listens to the inner view's scroll bar valueChanged and rangeChanged. It answers in ViewScrolled, RowBarMoved and CursorAboutToMove, all of which funnel into MoveRowWindow. The Syncing flag with its TSyncing guard stops the grid from answering its own scroll-bar moves. ViewScrolled moves the window when the view's top comes within a quarter of WindowRows of either end, and there is still room in that direction. RowBarMoved shifts the window when the asked-for value falls outside it. LayoutChanged switches the inner bar's policy and RowBar's visibility depending on whether WindowRows is below BodyRows. All of this state belongs together and has nothing to do with headers or column widths, so I am moving it into a TRowWindow class. It gets built from the model, the view and the grid, and the grid holds it in a unique_ptr.

I could keep it as a nested helper, but a separate file lets it be tested against a model and view directly. The grid's layout still needs the bar, so TRowWindow exposes Bar(). LayoutChanged calls Published() in place of the policy, visibility and resync steps it does now. The forward declaration keeps the header light. Tests should check several things. The view's rows stay in sight when the window recentres near either margin. Dragging the outer bar past the window moves it. Keys to the first or last row reach them. The outer bar is hidden when the window covers all body rows.